The preview receipt and the persistence record each carry the same six zero-execution claims: network, model and tool call counts, memory reads, whether the raw objective was recorded, and whether execution was permitted. Each record declares these fields, their JSON keys and the "all zero and false" check separately. That duplication makes it easy for the two to drift apart. I want one shared definition of these claims and of what "claims nothing" means, used by both records. The wire format has to stay exactly as it is: the same flat keys, all required, sitting beside the other keys of each object.

Today `EnterpriseGovernedAgentPreviewReceipt` and `EnterpriseGovernedAgentPersistence` each hold six loose members: `networkCalls`, `modelCalls`, `toolCalls`, `memoryReads`, `rawObjectiveRecorded` and `executionPermitted`. Each record schema lists the six required keys again. `EnterpriseGovernedAgentPreview::isZeroExecution` tests the receipt's fields by hand, and `isSafeZeroExecutionReceipt` repeats the same conjunction over the persistence fields. The meaning is identical in both places, but nothing ties the two copies together.

I will pull the six fields into an `EnterpriseGovernedAgentExecutionClaims` struct with its own `RecordSchema` and a `claimsNone()` predicate. Both records then hold it as an `execution` member. I could nest it as a sub-object in the JSON, but the server sends these keys flat beside the others. So the record schemas bring it in with `embedded(...)`, which should read and write the six keys from the enclosing object rather than under a key of their own. That keeps every existing payload decoding the same way. I should confirm `embedded` behaves like this for both decode and encode. The defaulted `operator==` lets the records keep comparing by value, which probably matters wherever receipts are compared.

The checks need care. `claimsNone()` must require all four counters to equal 0 and both flags to be false, exactly as the removed code did. A negative count must still fail, because the old test was `!= 0` and not `> 0`. The two callers collapse into `!receipt.execution.claimsNone()` and `persistence.execution.claimsNone()`. Any other code that reads `receipt.networkCalls` and the like, including tests and fixtures, needs to move to `.execution`. The key-rule tests should still pin all six keys as required on both records. A shared test helper that appends those six keys keeps the two lists from drifting, and a round trip should confirm the flat layout survives.